Today the language server recompiles a document and publishes diagnostics on every single didChange notification. When an editor sends a fast burst of edits, each intermediate text gets a full compile, and the server falls behind the typing. Only the latest text of a burst should be compiled, once no further message is waiting.

At present, didchange applies the content changes, updates text and version, and calls refresh right away. didopen also calls refresh. So a burst of keystrokes costs one compile per edit, even though every result but the last is stale when it is sent. I plan to have didchange only record the URI in a pending list called changed, with no duplicates. A new settle function then drains that list and refreshes each document that ws.find still returns. The message loop should call settle when no further input is queued. Wiring up that loop call is the other change needed, and I still need to check it. Within settle, refresh throws are caught and swallowed so that one bad document does not stop the rest.

Debouncing with a timer is the other option, but it adds latency even for a lone edit, and "input queue empty" is a simpler and more exact trigger. There are two edge cases. didopen refreshes immediately and didclose forgets the document, so both remove the URI from changed; otherwise a closed document could be compiled, or an open one compiled twice. A test should send several didChange messages back to back and expect one publishDiagnostics for the final version. It should also check that a change followed by a close publishes nothing for that edit.